The teach-in tests look up message texts by bare row numbers such as 33 to 38 in the TeachIn text table. A reader cannot tell which message a number means without opening the table, and one test needs a trailing comment to explain that row 34 is the shaft-washer message. If the table is ever reordered, the tests silently compare against the wrong rows. The tests should refer to these rows by meaningful names shared with the production code, so each expectation reads as the finding it checks and stays correct when rows move.

The closing-test case table in this file builds each expected message from text(TextTable::TeachIn, n) with literal indices. Row 33 is the "readjust" prefix. Row 34 stands for the washer-not-centred finding. Rows 35 to 38 are appended for the low and high YE and WH amplitude findings. The wizard test makes the same kind of lookup for row 34 and needs a comment to say what it is. The numbers only mean something to someone who has the table open.

I'll include the TeachInRows header and use the teachinrow constants instead: kReadjust, kWasherNotCentred, kYeLow, kYeHigh, kWhLow and kWhHigh. The tests should use the same names the amplitude-check code probably uses when it picks these rows. That way the expectations track the production lookup and don't copy magic numbers. I could keep a local enum in the test, but that would just duplicate the indices and could drift from the real ones.

The cases themselves don't change: the same extremes, the same ok flags, the same concatenation order (readjust, then the YE finding, then the WH finding), and the same step to return to, 0 or 1. The longer names make several initialisers wrap across lines, so the formatting shifts. Each constant has to match its old number exactly (33 through 38 in the order above), or the expected strings change and the test stops checking what it did before. The other teach-in tests that index the table directly need the same treatment, which is why the wizard test changes too. The behaviour under test stays the same; only the readability and robustness of the expectations improve.